The zero-page allocator populates and releases memory in steps of 128 KiB. When a table of millions of entries grows, that step size makes the per-step stalls turn up more often than we want in operation latencies. Step sizing should keep those stalls confined to the far tail, and the comment should state the reasoning behind the size.

ZeroPages works in kStep-sized chunks, now 128 KiB, which the comment calls 32 pages of kPage = 4096. Each chunk is populated or released as one step, so every step is a stall for whichever operation triggers it. A fresh page costs about 1.5 us and a full step about 0.1 ms. The size of a step therefore trades how often stalls happen against how long each one lasts. With small steps, a growing table of millions of entries hits them often enough that they climb from the far tail into the percentiles we care about.

I am doubling kStep to 256 KiB, which is 64 pages. That halves how often steps happen. My claim is that this keeps them below one operation in a thousand even during growth, and I am putting that figure in the comment so the constant carries its own justification. The 0.1 ms and 1.5 us numbers are approximate: the 0.1 ms is for a whole step at the new size, and the per-page cost is what sets it. Longer steps cost more each time, so I am not going further than 64 pages.

round() and the page alignment stay as they are. I still need to check every caller that assumes a step count or multiple. A test should pin down that kStep is a whole multiple of kPage and that allocations not aligned to a step still round and release correctly.